A subtitles-only file in a batch (iPod profile, say) is now refused before conversion, with a "Cannot convert … The file is skipped." warning. But its row in the list keeps an empty Progress column. The end-of-run summary also leaves it out. The total of files counts only the rows that became tasks, so the refused file never appears in "N of M files could not be converted". The command-line tool gives no result for that file either. A refused row should show "Failed" with its reason, like any other failure. The summary should name it and count it, so users can see at a glance which files did not make it.

At present `BatchRun::BuildTask` runs `ConversionObstacle` on each checked row before any output name is chosen. When there is an obstacle, or the file cannot be opened, the local `skip` lambda shows a warning and the row never becomes a task. Nothing is written to the row itself, and nobody is told beyond the prompter. `RunController` builds `failures_` only from `OnTaskEnded`, and `FailureSummary` takes its total from `run_.TaskItemIndex().size()`. A skipped file is therefore missing from the summary and the total is too small. The current test, `AFileThatFailsIsReportedAndTheOthersStillConvert`, expects ffmpeg's "Output file #0 does not contain any stream" as the reason, and only one prompter message. That expectation is out of date now that the subtitles-only file is refused earlier with "has no pictures".

I make `skip` set the row's Progress to "Failed" and its FailReason to the reason, then fire a new `OnRowSkipped(row)` callback. This matches how `OnTaskEnded` reports rows that already carry their state. I could have had RunController rescan the list for failed rows that are not tasks. But the callback lets each listener react when the skip happens. RunController bumps `skipped_`, appends the caption and reason to `failures_`, and refreshes the row. `ConvertFiles` fills in the file's result as "not converted: …". `skipped_` must be reset in `Start`, and the total becomes tasks plus skipped. `skip` guards on the callback being set, so runs that do not assign it make no call.

Edge cases: the user still gets the immediate warning, so a refused file now produces two messages, one at the start and one in the summary. The message order is fixed because skips happen while the tasks are being built. Rows that cannot be opened take the same path, so `BatchRunTest`'s missing-file row should now read "Failed" with a non-empty reason instead of "". While touching these files I also rename `settings_.ini()` to `Ini()` at its call sites, so everything compiles against the renamed accessor.

The RunController test should check that row 0 reads "Failed" with "has no pictures", including in the model's tooltip. It should check two prompter messages: the first starting with "Warning: Cannot convert" and the path, the second being the summary "1 of 3 files…" with the reason. The other two rows should reach 100%, the actions should still run, and no `_(new)_ipod.mp4` output should exist for the refused file. That last check needs `QFileInfo`.